Every simulated controller allocates its full firmware memories as soon as it is created: both VKL indexer images, the VKL system image and the QRA/WRA image, all erased to 0xFF. Almost no simulated controller ever goes through a firmware update, so a simulation with many controllers pays a large memory and startup cost for nothing. Each memory should only exist once something actually touches it. It must still read as erased until written, and the loader, erase and CRC behaviour must stay exactly as it is today.

Today SimFirmware exposes its images as public members: an array of two indexer vectors, a system vector and a QRA vector. Its constructor probably sizes and erases all of them up front. The command handlers reach into them directly. indexerRecord indexes the array with indexer - 1. closeSystemLoad runs checkedCrc over the system image. The VKL raw handler writes system blocks into it. bootRecord stores sixteen bytes at bank * 0x10000 plus the address. The KILL and QRA erase handlers reset the images with assign(size(), 0xFF), and "OO" copies the whole QRA image into a string to test it with QraSystemImage::isSystem.

The cost comes from allocating eagerly in the constructor. To stop that I have to control every access, so the vectors become private members behind accessors: indexerImage(int), systemImage() and qraImage(). On the first call, each one allocates its memory at the proper size, filled with 0xFF, and from then on it returns a reference to the same vector. I considered keeping the public members and allocating them from the handlers. That would spread the "erased until written" rule across every caller, and the next new access would probably forget it. One accessor per memory keeps the rule in one place. indexerImage takes the indexer number, 1 or 2, rather than an array index. That matches how the protocol names the indexers and removes the subtract-one from indexerRecord. That caller already rejects anything but '1' or '2'.

The erase handlers change slightly. Calling systemImage().size() would be correct, because the accessor has already allocated by then. Still, assign(SimFirmware::kVklImageSize, 0xFF) and assign(SimFirmware::kQraImageSize, 0xFF) state the intended size directly instead of reading it back from a vector that might have just been created. The result is identical: a full-sized image of 0xFF.

I need to check a few edge cases. If "C" arrives with no system block ever written, closeSystemLoad now allocates an erased image and computes the CRC over it. That is the same content the constructor used to produce, so the CRC error text should not change. The same holds for "OO" on an untouched QRA image: it gets an erased image and isSystem should still refuse it. Returned references stay valid because the member vectors are never replaced after the first allocation, and writes go through element access or assign without changing the size. I should also make sure the accessors still handle an image that was somehow left empty, and that nothing else resizes it.

The accessors are non-const and may allocate, so any const access elsewhere would not compile. I need to look for those. The tests that read firmware().indexerImage in a range loop or by array index have to switch to indexerImage(1) and indexerImage(2). The tests reading systemImage and qraImage need the call syntax, both the firmware-update tests and the CLI test that goes over a pty. Other code in the project may touch these members too, and the compiler will point it out.

For tests, the existing firmware-update and QRA boot-record tests already pin down the loaded contents and the CRC text, and they should pass unchanged apart from the call syntax. It would be worth adding a check that an untouched image reads 0xFF at both ends and has the full size. Another check should confirm that "C" without a load still reports the system CRC error.